When the test driver presses or releases a key in the program under Wine, the key state sometimes gets undone after the driver has already moved on. This happens because Wine resets its key state from the X server's keyboard whenever one of its windows gains the focus. Steps that follow a dismissed message box are also racy. The driver should only consider a key settled once the program has finished handling it, so that runs are reliable.

PressKey brings MainDialog to the foreground if needed. It then polls GetAsyncKeyState every 20 ms and sends the key whenever the state is wrong. It returns once the wanted state has held for 300 ms of wall-clock time. The problem is that wall-clock time says nothing about whether the program has actually processed the focus change. Wine's reset from the X keyboard can arrive after that 300 ms window, while the program is still busy, and then it silently undoes the key. A longer fixed window would only make this rarer. I'd rather tie the check to the program's state. If Child.hProcess is set, WaitForInputIdle with DEADLINE_MS tells me when the child is waiting for input again. I'll wrap that in a small helper. The new loop is: wait for idle, check the state, and if it looks right, sleep 300 ms, wait for idle again and recheck before returning. Otherwise it sends the key and sleeps 50 ms between attempts. The DEADLINE_MS failure still applies. When there is no child process, the helper does nothing and the logic falls back to plain timing.

The branch in Run that waits for a box to go away has the same race. After the box disappears, the program is likely still reacting to it. I'll add an idle wait there before the next command runs. A test should press and release a key right after a focus change and confirm that the state sticks. It should also check that a command issued just after a box closes sees the program settled.